Constants across the codebase use a mix of naming styles: kCamelCase names like kMaxT, and SCREAMING_CASE names like LDPC_N. The rest of the code uses snake_case. The constants should follow the same snake_case convention so the naming is consistent and easier to read and grep. Behaviour must not change.

In the BCH source, kMaxT sits in an anonymous namespace. It is the largest design capability, 127, and Bch::shortened compares t against it to reject designs that are too large. Because the constant is file-local, renaming it to max_t only touches its definition and that one comparison. The value, the comment above it, and the checks for n >= 256 and t == 0 all stay the same. Nothing outside this file can refer to it, so the rename carries no linkage risk here.

The wider rename also covers public names such as Ldpc::kMaxIterations, CodecCache::kBchMessageBits, the PSK31 constants and LDPC_N. Every user of those still needs to be checked, including tests and comments that mention the old spellings. There is no new behaviour to test. The existing tests for too-large t and bad length should keep passing unchanged, and a clean build proves no code still refers to a renamed constant by its old name.